In the folder report dialog, a password typed with a character that no book can store is converted to "?" and then matches books whose stored password holds "?" in that spot. Such a password should open no book, just as the single-book password dialog already refuses it.

Today CFolderReportDlg::Start fills monthreport::Options::password with FromQ of the edit text whenever the field is not empty. FromQ probably turns a character Shift-JIS cannot hold into "?", so the report quietly opens books whose stored password has a "?" at that position. CPasswordDlg::accept guarded against this with its own sjis::FirstUnstorable check. The command-line tool's password is already an optional that is empty in that case. The folder report has no such guard at all.

I want all three places to share one rule. A TypedPassword in model/checks wraps the conversion and gives nullopt for an unstorable character, and PasswordOpens compares the bytes exactly. Options::password appears to be optional already, so I assign TypedPassword's result to it. An unstorable input then becomes an empty optional that opens nothing. I still need to check how the report code treats an empty optional. It must count as "no match" and not as "no password given", so that books without a password are not opened either. An empty field keeps leaving the option unset. Tests should show that an unstorable character never matches a stored "?", and that case and blanks still count.